The four vector-returning overloads of BM25's encode_document and encode_query each end with the same loop. That loop turns the indexed weights into a map keyed by token. The string and integer-id versions differ only in the map type they build. Four copies of one loop invite drift: a fix or tweak to one overload can easily miss the others. I want that conversion written once and shared by all four overloads. Their results and public signatures must stay exactly as they are, and nothing new should be exposed in the header.

Each of the four overloads declares a std::vector<IndexedWeight> and calls the pointer-based encode_document or encode_query to fill it. It then builds a SparseVector or IdSparseVector by walking the weights and calling emplace_hint at result.end() with tokens_vec[w.index] and w.weight. The two string overloads produce the SparseVector type and the two int64 overloads produce IdSparseVector. Apart from the result type and the element type of the input vector, the loops are identical.

I'll factor the loop into a function template in an anonymous namespace placed just before these overloads, in this file only. It takes the map type and the token type as template parameters. That keeps it out of BM25's public interface and the header, so only this one file changes. Making it a private static member instead would mean editing the header for what is purely an implementation detail. Only the map type has to be named at the call site, because the token type is deduced from the vector argument.

The hint at end() is worth keeping. It relies on the weights arriving with indices whose tokens ascend, so each insert lands at the back. I'll note that assumption in a comment on the helper. If the order were ever wrong, the result would still be correct and only the hint would be wasted. The string overloads still pass Views(tokens_vec) to the encoder, but index into the original strings when building the map, exactly as they do now. Tests should confirm that, for both token kinds, the returned maps match what the current code produces. That includes an empty input giving an empty map and repeated tokens giving a single entry each.